A filter expression with deeply nested parentheses makes the parser recurse once per level, so a long run of "(" can exhaust the stack and crash the program instead of failing cleanly. Filters nested to a reasonable depth should still parse. Anything deeper should be refused with an ordinary StoreError that says the nesting is too deep.

Today, when `Parser::Term` meets a group that opens with a second "(", it calls `Sequence` for the inner part, and that can come back into `Term`. Nothing bounds this recursion, so input such as 200000 opening parentheses uses stack until the process dies. I could rewrite the parser to be iterative, but the SQL built from the resulting tree probably recurses over it too. A cap on group depth protects both. I'm adding a `depth_` counter that `Term` increments on each nested group, setting the limit at 100 and throwing a StoreError that contains "入れ子が深すぎます" along with the byte offset. The counter is decremented after the closing ")".

The test needs to pin the boundary exactly. I build groups that alternate "or" and "and" so they probably don't flatten into one node. At 100 levels the expression must parse, and walking the first children from the root must find a chain exactly 100 deep. At 101 levels, and for the huge run of "(", it must throw that message rather than overflow the stack.